Copying a picture of a sheet's used range gives an image of only the cells inside that range. On sheets whose design starts at A1 but whose first used cell is further down or to the right, the leading rows and columns are dropped, so the picture is cropped and out of place. The picture should instead run from A1 to the end of the used range. When a sheet has nothing to draw, the copy should fail with a clear error and leave the clipboard alone. The real Qt clipboard should also reliably hand back the image it was given.

At present, UsedRange::copyPicture calls renderRange with the sheet's own range_, so the image begins at range().firstRow and range().firstCol. The existing test mirrors this: it sums column widths and row heights from first to last of the used range. That matches what the code does, but not what users want. A sheet's layout starts at A1, and any empty margin above or to the left of the first filled cell is part of that layout. I will not widen range_ itself, because other callers rely on the used range's real bounds. Instead, copyPicture will ask for a separate picture area for the sheet, returned as an optional Range. If the area is absent or the render is null, it throws an Error ending in "there is nothing to draw", and it writes nothing to the clipboard.

The size test changes to match. Width becomes the sum of columnWidthPixels for columns 0 up to, but not including, used.lastColumn(). Height becomes the sum of rowHeightPixels for rows 0 up to, but not including, used.lastRow(). That sets the exact bounds: it starts at A1 and stops at the used range's end, which lastRow and lastColumn report as one past the final index.

For the failure path, I build a workbook with a single text cell at at(0, 3) and save it through biff8. I check that usedRange().lastRow() is 1, and that copyPicture throws ss::Error with board.writes still 0. So a sheet whose content sits only in that first row must count as having nothing to draw, and the picture-area logic needs to agree with that. Separately, I want a direct round-trip test of QtClipboard. It sets a 40×30 blue image, reads it back, and checks the size and a pixel colour, so the real clipboard path is covered and not only the fake one. This needs the clipboard header included in the test.